When the archiver lists a state file with tar, a plain file or folder whose name leads out of the folder it is unpacked in, such as "../x" or "/etc/x", passes as an ordinary member. The module never packs such names, so the state should be refused, as links and devices already are, with a message that says why. tar also warns about such names ("Removing leading `../' from member names") in the same output, and those lines must not be read as members. The point is that a state the module could not have written is never taken as its own.

Today `list_state_file` runs tar's listing over the state file's descriptor and reads the output line by line. It skips only empty lines. Every other line is split into the mode, the owners, the size, the date, the time and the name, and the mode's first letter is taken as the type. Anything other than '-' or 'd' becomes the first `foreign` member, with its letter kept in `foreign_kind`. A regular file named "../x" or "/etc/x" therefore lands in `top_files` like any other. tar's own warnings share that output, so a line starting with "tar: " is probably misread as a member with a nonsense type letter and reported as foreign under words that make no sense.

I want two things. First, lines that are tar speaking, not listing, should be skipped. tar prefixes its messages with the name it was invoked under, so I match both `kTar` followed by ": " and a plain "tar: ", since `kTar` may be a full path. Member lines begin with a mode, so neither prefix can collide with one. Second, a name should count as leading out when it starts with "/", is exactly "..", starts with "../", contains "/../" or ends in "/..". Such a name is treated as foreign whatever its type letter. I record it under a separate kind letter of its own, '.', which tar never uses as a type, and `member_kind` turns it into "a member whose name leads out of its folder". That keeps the existing refusal path and message shape without adding a new field to `StateListing`. When a name both leads out and is a link, the leads-out kind wins.

I deliberately check path components, not substrings. "..foo" and "a/..b" stay ordinary, while "a/../b" is refused even though it resolves inside the folder, because the module never writes such names anyway. The callers that read `foreign_kind` still need a look, to confirm that they only pass it to `member_kind`.

A test should feed listings containing "../x", "/etc/x", "a/../../x", "a/.." and a bare "..", and expect each to be reported as foreign with the new words. It should check that "..foo" and "./x" are accepted, and that tar warning lines under either prefix are ignored rather than reported.